A body can only leave its subspace by being destroyed, so rebuilding a jobsite means remaking every body from scratch. Pair slots given back by destroyed bodies also never shrink the numbering, so replaying a jobsite keeps growing every body's pair set. Bodies should be able to leave and rejoin, and slot numbers should stay as few as the live bodies need.

Today the destructor does all the leaving. It clears and notifies listeners, clears the disabled-pair bits on the other side, and pushes the slot onto the free list. Then it calls RemoveBody on the subspace. The free list is a plain vector taken from the back, so the high slots are reused and the count never falls. I'll move the slot teardown into a private ReleasePairSlot, which also resets pairSlot_ to kNoPairSlot so a later join gets a fresh slot. The destructor and a new TakeOut both call it. TakeOut keeps primitives, shapes, settings and group. It tells listeners one at a time from the front, so the vector keeps its storage for the body's next life.

The free list becomes a min-heap, so the lowest free slot is taken first. When the top slot goes back, trailing null owners are popped and free entries at or past the new end are dropped. GetPairSlotCount exposes the owners' size. Tests should pin several things. A middle slot is the next one taken, and its old pairs don't carry over. The count returns to its start value plus the keeper's slot after each rebuild. A body taken out and put back keeps its friction, tells its listeners only once, and collides with a body it was disabled against before.